The metafile player handles clip regions only as plain rectangles. An EMF region-clip record that ORs, XORs or subtracts a region is not drawn with the clip Windows would produce. The player needs to apply a record's combine mode (AND, OR, XOR, DIFF) to its clip region the same way the GDI emulation's CombineRgn and ExtSelectClipRgn already do. That way both paths agree on what each RGN_* mode means and cannot drift apart. Replayed metafiles with clip regions should then clip like Windows.

In this file, an anonymous-namespace helper, OpOf, maps a combine mode to a Region::Op. RGN_AND maps to And, RGN_OR to Or, RGN_XOR to Xor, and everything else falls through to Diff. CombineRgn and ExtSelectClipRgn both rely on it. They first check the mode with IsCombineMode, which accepts RGN_AND through RGN_COPY, and they handle RGN_COPY themselves before the lookup. The metafile player is about to clip to real regions, and it is probably going to read EMR_EXTSELECTCLIPRGN from a separate EMF region-record file. That code needs exactly this mapping, but the helper is private to this translation unit.

I could copy the switch into the player, but two copies of what each RGN_* mode means would drift apart. Instead I'll move the function out of the anonymous namespace, rename it RegionOpOf so the name makes sense at namespace scope, and declare it in the header next to GdiRegion, with a note that it covers RGN_AND through RGN_DIFF. The default branch still returns Diff for anything else. That is fine only because every caller validates the mode first and treats RGN_COPY on its own. The new caller in the player has to do the same, because an unchecked mode from a hostile record would silently become Diff. The two call sites here only change the name; the longer name pushes them past the line width, so they get reflowed.

For tests, the region set operations deserve their own coverage. The cases should check which points fall inside and outside for And, Or, Xor and Diff, plus the rectangle count of each result. They should also confirm that rebuilding a region from its rectangles gives back the same region, so results stay in banded form. A player test should then select clip regions with different modes and check the pixels.